When Save As cannot create the output file, the window only says "The output file could not be created." It does not say why. A user who picked a read-only folder, or a folder that no longer exists, has no clue what to fix. The message should name the cause and the folder, for example that the folder is read-only or does not exist, or give the system error when neither applies. The tests should expect these fuller messages.

The saveAs_data rows in tst_BadInputs expect one fixed sentence, "The output file could not be created.", for both the read-only folder and the missing folder. The product message now goes on after a colon with the reason. So the common prefix becomes "The output file could not be created: ", and each row adds its own tail. For the missing folder the tail is "the folder <scratch>/gone does not exist". For the read-only folder it depends on RunningAsRoot(). As a normal user the test makes <scratch>/read-only and leaves it owner read and execute only, so the tail is "the folder <scratch>/read-only is read-only". Root ignores those permissions, so the test uses /proc/Equalized.wav instead. The tail there is "nothing can be made in the folder /proc (No such file or directory)", which is the errno text the app falls back to.

The expected texts now hold the <scratch> placeholder. saveAs() substitutes <scratch> only into the output path today, so the message has to get the same substitution after <output>. Otherwise the comparison fails on the literal placeholder.

A test should pin down the whole message, folder path included, for each cause. The folder should be the parent of the chosen file, not the file itself. Form3's read-only row changes the same way and also allows "on a read-only file system" for a mounted folder. That reason should stay distinct from plain permissions.